Every assignment, including a function's `Result := ...` return and a `var` declaration with an initializer, currently builds a full designator object even when the left side is just a plain variable. That costs memory and time per statement in scripts with many simple assignments. Simple targets should be bound to the variable directly, with no change in behaviour.

Today BuildAssignment always calls BuildDesignator and stores the result in stmt->Designator. BuildReturn hand-builds a one-item designator for Result, and BuildVar does the same for each initialized variable. Optimize then asks the designator for PlainVariable and keeps the designator anyway. So for the common case we allocate and finalize a designator that is only used to find a variable we already know. The read-only check and CheckCompatible also go through the designator.

I'll declare a builder method, BuildTarget, in the header and forward-declare TsxAssignmentStmt. For a plain variable named alone, it hands the variable to the statement through SetTarget. Anything else still gets a designator. Callers then use stmt->Target() for the IsReadOnly check and CheckCompatible. IsVariableKind has to move earlier in its file so BuildReturn can use it: a Result that has a variable kind and Count() of 0 is set directly. Otherwise, such as a Result taking arguments, a designator is still built. BuildVar can always call SetTarget(raw). One edge case is with statements: a bare name inside a with block may resolve to a field, so BuildTarget probably has to fall back to a designator whenever a with statement is active. Tests should cover plain, indexed, read-only, with-scoped and Result assignments, plus the compound +,-,*,/ operators.